The contacts dialog class has grown too big. One class keeps the address book list and also does everything else: it manages contact groups (listing, saving the marked contacts as a group, renaming, deleting, marking a group's members, keeping groups in step with the book), imports and exports contact files, reports import results, and accepts dropped .vcf/.csv files. Each area is hard to read, test or change without touching the others. The groups, file import, file export and file drop should each stand on their own. The dialog should behave exactly as it does now, with the same controls, texts, messages and drop handling.

Right now TfrmKontakty owns the group controls directly: listSkupiny, btnUlozitSkupinu, btnPrejmenovatSkupinu and btnSmazatSkupinu. It keeps a groups_ vector as last listed and a reference to ProgramDatabase. It also has a long list of private helpers: buildGroups, connectGroups, listGroups, selectedGroup, askGroupName, saveMarkedAsGroup, markGroup, renameGroup, deleteGroup, writeGroup, groupsFollow, reportImport and enableGroups. On top of that come the two import/export slots for the context-menu actions, and dragEnterEvent, dropEvent and takesFileDrop for file drops. Because of all this, the header pulls in contact_groups.h, optional, functional and cstdint, and the source file includes the import, phone-module, file-choice, input-box and safe-file headers.

I want to pull each concern into its own object and leave the dialog to wire them to the list. The groups go into a panel, ContactGroupsPanel. It is built with the dialog, the list widget, the contact store, the database, and a callback that returns markedAddresses(). It emits groupTaken, which the dialog connects to btnOKClick, so that choosing a group and confirming still closes the dialog. Import goes into ContactFileImport. It needs the book and the panel because the groups follow the book after an import, and the unmade-groups count belongs in its report. It emits bookChanged, which the dialog connects to rebuildList. Export goes into ContactFileExport, which needs the store and the database. Drops go into ContactFileDrop, which gets the list, its viewport, the name, address and phone edits, and the panel's group list. A file dropped on one of those is imported instead of being written into the field. All of this is done in one buildParts(database) call. The database reference is no longer kept as a member, only passed through. The dialog keeps an import_ pointer because importContacts(path) stays public and has to forward to it.

I could have split only the groups and left import, export and drop in the dialog. But import depends on groupsFollow, so it would still reach into the panel's internals. Cutting all four apart keeps the dependencies one-way. Forward declarations of ContactFileImport and ContactGroupsPanel replace the old includes, so files that include the dialog's header stop seeing the group types.

There are some details to keep right. The drop has to cover the viewport and not only the list, because that is where the drag events actually land. The group list now lives inside the panel, so the drop object must be given panelSkupiny->listSkupiny. The group controls must still be disabled until the database is on, and that logic moves with the panel. The separator goes through a placedSeparator helper, with the same geometry as before.

The tests now reach the controls through panelSkupiny: the accessible name "Skupiny", the three button texts, saving, renaming and deleting a group, marking members by clicking a group, and sending to a group with Return. The import test still triggers Importovatkontakty1 and expects two groups afterwards, which pins down that the context-menu actions stay connected to the new objects.